In the rename preview dialog, a long listed name or result name is cut off at the edge of its label, so the user can't see the full name before renaming. Hovering over either name should show it in full and exactly as written, even if it contains characters like angle brackets or ampersands.

Right now Form3::setNames only calls setText on Label4 and Label2. When a name is wider than its label it is clipped, and nothing else shows the whole string. A tooltip fits best here. Widening the labels or wrapping the text would fight the fixed layout the form places its widgets into. Setting the raw name as the tooltip has its own problem, though. Qt guesses whether tooltip text is rich text, so a file name that looks like markup could be rendered as HTML or mangled. I'll escape the name with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That makes the text rich text on purpose, and the pre style keeps runs of spaces instead of collapsing them.

I'll put this in a small local helper so both labels are handled the same way. The preview test should check that each label's tooltip contains the HTML-escaped form of its name. That ties the tooltip to the same listed and result strings as the label text.